In the message editor, pressing Escape or Return while typing into a message closes the whole editor. Escape cancels everything and Return confirms everything, when the person only meant to finish or undo that one message. Closing with Escape or the close box also throws away changed messages without asking. The messages should behave like a grid's cells: Escape restores the message being edited, Return ends its edit, and the editor stays open. Leaving with Escape or the close box after real changes should first ask whether to drop them. The Cancel button and read-only viewing should not ask.

Today the text box and combo box that the value editor puts over a row do not claim Escape or Return. The dialog's default key handling takes them, so a key meant for the row closes the form as Cancel or OK. Closing through Escape or WM_CLOSE also goes straight through the form's normal path, and nothing checks whether the messages differ from what was shown. The owner test OwnerSequenceOkAndCancel confirms this: its close-box case ends as mrCancel with no question asked.

For the keys, the narrowest fix is in the value editor. While a row is being edited, its text box and combo box answer WM_GETDLGCODE with DLGC_WANTALLKEYS, so the keys reach the row's editor and not the dialog. Escape then has to put back the value the row had when the edit began, and Return keeps what was typed; both clear the editing state. Once no edit is running, the keys fall through to the dialog again as Cancel and OK. I prefer this to special-casing keys in the form, because the POI tab uses the same value editor and gains the same grid-like behaviour.

For the question, I should not rely on GetModified. It is set at the first change and the owner may preset it, so typing a character and deleting it again would still count as a change. Instead the form takes a snapshot of the values when it becomes visible, in SetVisible. HasChangedMessages then compares the current values against that snapshot, including the count. It returns false whenever the OK button is hidden, because read-only viewing keeps nothing. MayDropChanges asks through ShowMessageBox with MB_YESNO, a warning icon and No as the default, so a stray Return does not lose work. It is checked from KeyDown, for Escape with no modifiers only, and from Dispatch on WM_CLOSE. Answering No swallows the key, or sets the message result to 0 and returns. The Cancel button stays a deliberate discard and never asks.

The existing owner test has to change with this. Its close-box case now asks once, since "typed" was entered. So each case clears shell.boxes, preloads IDYES, and records the expected number of questions: zero for OK and Cancel, one for the close box.

A new test pins down the grid behaviour. It types into message 3, then into message 4. Escape must leave the form modal and not ending, stop editing, restore "m4" in both the values and the text box, and redraw the screen. Message 3 must keep its "abc". Typing and Return must keep the new text with the form still open. A second Return, now outside an edit, must end the form as mrOk with no question asked.

A table test covers leaving with changed messages. Its cases are Escape with nothing typed, Escape and the close box with No then Yes, the close box after typing a character and backspacing it, the Cancel button, and read-only Escape. Each case that types ends its edit with Return before trying to leave. It then tries to leave up to three times while the form is visible and not ending, and counts the retries. Only the No-then-Yes cases should ask, twice. They should retry exactly once, with "Welcomenew" still present. Every box must carry the translated text, the "MessagePacks" caption key and the exact flags, and every case must end as mrCancel. The test also needs the modal-run helper and the deque include.